The headless test backend records where windows end up, but not the order in which the app asked for things, and it says nothing about posts the event loop turned away. Tests therefore cannot check that a tray request brings the window forward before the page hears the event. They also cannot check that a refused evaluation was really attempted, so they fall back on faking failures or on sleeping and polling. I want the fake to report, in order, every window-system request (failed ones included), and to report how many posts it has refused.

Today HeadlessBackend::Shared holds the end state of each window (visible, minimized, focused, events, evaluations) and a refuse flag that post() checks together with stopped and the exit code. When any of these holds, post() returns false and leaves no trace. Window operations go through the private change() template or through their own bodies, as focus() and show_app() do. These lock the mutex, check fails(op) and then mutate WinData or, for show_app(), app_hidden. So a test sees where things ended up but not the sequence, and a refused post is indistinguishable from one that never happened. The tray test wants to assert that "show_app", "main.unminimize", "main.show" and "main.focus" come before the quick-capture delivery. The QA marker tests want to prove that a refused evaluation was attempted and that a later round still evaluates.

I add an operations vector to Shared and append to it under the same lock. Recording happens before the fails() check, so failed operations still appear, as the header comment promises. Because change() is shared by show, hide, unminimize, eval and deliver, I give it a defaulted detail parameter. Then only deliver_event passes ":" plus the event name, and every other caller stays untouched. focus() and show_app() don't go through change(), so each needs its own push_back. The accessor operations() calls sync() first, so queued loop work has run before the snapshot is copied out.

For refusals I add a refused counter, incremented inside post()'s rejecting branch. That branch needs braces now. The counter counts every refusal, not only those caused by refuse_posts, since stopped and the exit code land in the same branch. That matches "how many posts the loop has refused". refused_posts() only locks and reads; it does not sync, because a test polls it while the loop may be refusing. Counting inside post() seems better than wrapping callers, since refusals come from app code the test does not control.

Edge cases include the lock order in change(), which must record before the early error return, and the refuse branch, which must still return false. Tests should pin down three things. The tray path's exact operation slice should follow a before-index. After a refuse/unrefuse cycle, refused_posts() should equal 1 and the next round should evaluate. The watcher test should wait on the refused count rather than sleeping.